The include-rule check only enforces declared module dependencies. Engines under the engines/ folder are loaded at run time and share only the interface headers with the program. Today an engine can declare a dependency on some ordinary library module, include its headers, and the check accepts it. That quietly ties the engine to program code it cannot rely on when it is loaded. The check should also reject any include from an engine of anything other than its own module, the engine API, or the common helpers library the engines link. Each such include should be reported with a message of its own.

CheckTree walks every source file. It resolves each quoted include to the module that owns it and reports it when CIncludeRules::MayUse says the including module does not depend on the used one. That rule is purely declarative. If an engine module's dependency list names "low", then an include of "low/x.h" from inside the engine passes. The declared list is the only guard, and nothing stops someone from widening it. An engine is loaded at run time and shares nothing with the program beyond the interface headers. So the set of modules an engine may reach is fixed by the architecture, not by whatever its dependency list happens to say.

I'll add a separate structural rule next to the declarative one rather than fold it into CIncludeRules. It is a property of the folder layout, not of the rule table. Keeping it apart also lets the report name the specific reason. The new EngineMayUse treats a module as an engine when its folder starts with "engines/", checked with rfind at position 0. Such a module may use itself, "engines/api" and "engines/common", and nothing else. Non-engine modules are not restricted. The api and common modules themselves live under engines/, so they count as engines too. For them the allowance means they may use api and common only, which seems right. Their own cross-includes are still checked by MayUse first. The self check compares addresses, so it relies on both arguments being references into the same rule table. That is probably the case here, since used comes from the rules lookup, but it is worth confirming.

The new check runs as an else-if after the MayUse failure. That way an include that breaks both rules produces one line, the dependency message, not two. The engine message reads "which the engine <name> may not use". External targets like "Qt6::Core" never resolve to a folder module, so they aren't affected.

The small-tree test should pin down a few cases. The first is an engine that legally declares "low" but is still caught when it includes "low/x.h". The second is the same engine including api, common and its own header without complaint. The third is common including an engine header, which is caught by the dependency rule and not reported twice. The expected list stays sorted, so the two new lines sit between the benchmarks line and the high line.